Checking an index file is needlessly slow at the start. To confirm that the rest of the first block after the header is zero, the checker reads that region one byte per call. It should get the same verdict and message with far less I/O overhead.

In check_index_file, after the size and open_flag checks, a loop runs from IDX_HEADER_SIZE up to IDX_BLOCK_SIZE. Each turn calls f.read for a single byte at offset i and stops at the first non-zero byte, reporting "bytes after the header not zero". That makes one read call per byte of padding, which is wasteful. I'll read the whole first block once into a std::vector<std::uint8_t> of IDX_BLOCK_SIZE, starting at offset 0, and scan it from IDX_HEADER_SIZE in memory. Reading from offset 0, not only the tail, keeps the indices identical to the old offsets and the bounds simple.

The message and the break on the first bad byte stay the same. One edge case needs a look: if the file is shorter than one block, a full-block read may behave differently from single-byte reads, so I should check how f.read handles short reads. Tests should cover a file with a zero tail and one with a single non-zero byte just past the header and at the block's last byte.